The PortCom dialog's public interface still uses the generated control names. Its slots are Command1_Click and Command2_Click, its buttons are public members Command1 and Command2, and tests reach the radio buttons through option(index) with indexes 1 to 6. Tests and callers should be able to ask for the COM port, tone, pulse, OK and Cancel controls by what they do. They should not need to know which index maps to which control.

Today PortCom publishes two raw QPushButton pointers that anyone could reassign. It also offers a single option(int) accessor over an array of six radio buttons, where 1 to 4 are the ports, 5 is tone and 6 is pulse. The private helpers Form_Load and optionClicked also carry the old generated naming. Names like these make every caller repeat that mapping and guess what "Command1" means. I'll rename the slots to saveAndClose and restoreAndClose and keep the original captions in comments. I'll move the buttons into private m_okButton and m_cancelButton with const getters, and split option() into portOption(port) for COM 1 to 4, plus toneOption and pulseOption at fixed array slots 4 and 5. Form_Load becomes showSettings. optionClicked goes away, so the click handling needs a look and probably ends up as lambdas in the implementation.

I'm keeping the six-slot array and its Option1..Option6 comment rather than splitting it into separate members. That way any objectName-based lookups and the layout code can stay as they are. The QGroupBox forward declaration no longer seems needed here. The .cpp and every test that used Command1, Command2 or option(n) must change together. Tests should check that portOption(1..4), toneOption and pulseOption return the expected buttons. They should also check that OK saves the chosen settings and Cancel restores m_keptType and m_keptPort.